Today only Linux checks who is listening on the sing-box control port before a control request is sent. On other platforms, and when sing-box runs as a privileged runtime, a request may go to a foreign listener. Every control request should first confirm that the listener is this client's sing-box and refuse otherwise.

The comment on probe_control_api says that on Linux each control request checks the listener on the other end of its connection, via runtime/control_listener.h. A refused listener gets no byte of the request, and the request fails as "SINGBOX_CONTROL_UNREACHABLE". With a privileged runtime, the sing-box process probably belongs to another user or a helper, so the Linux peer check cannot tell whether the listener is ours. On other platforms there is no check at all. The fix gives the application a privileged_listener_check, which the request path consults first when the runtime is privileged. It falls back to the Linux check otherwise. Every request then goes through one guard, and the refusal outcome stays the same, ControlApiProbe::foreign_listener or the unreachable error.

Other parts have to change too: App gains the hook, the request path calls it before writing any bytes, and the privileged runtime has to supply it. Tests should check that when the privileged check refuses, nothing is sent and the error matches. They should also check that a privileged runtime uses the hook instead of the Linux path.